REGEDIT4 files are supposed to be Latin-1, but many are saved by modern editors as UTF-8. The loader should treat REGEDIT4 text as Latin-1 only when it is not valid UTF-8, so a key such as "Zürich" comes out the same from either encoding instead of being mangled into mojibake. Separately, a hex value with a byte of three digits, like hex:123, should be rejected as a bad hex byte on its line, not quietly accepted with some guessed meaning.

The existing test writes a REGEDIT4 file containing the raw Latin-1 byte for ü and checks that the key and the value come back as the UTF-8 "Zürich", case-insensitively for the key name. That covers only the legacy encoding. If the same file holds the UTF-8 bytes for ü, the REGEDIT4 path probably widens each byte on its own, so the result reads "ZÃ¼rich" and a lookup for "z\xC3\xBCrich" fails. My plan is to first check whether the whole REGEDIT4 text is valid UTF-8 and keep it as it is when it is, falling back to Latin-1 otherwise. I check the whole file, not each byte or line, because a Latin-1 file could by chance contain a pair that looks like UTF-8, and one decision per file keeps that rare case consistent. The decoding code in the parser still needs a look to find where that choice belongs.

For the test I replace the single Latin-1 case with a loop over both spellings of ü, writing the same key and value each time and expecting the same key path and the same "Z\xC3\xBCrich" string. SCOPED_TRACE with the byte length tells me which round failed. I also give the file a neutral name, since it now holds both encodings.

The hex parser has a related gap: it probably reads byte digits until a comma without limiting the count, so "123" passes and is silently truncated or wrapped. A byte should be one or two hex digits, and anything longer should fail with the same "bad hex byte" message that is already used for a malformed byte on a continuation line. I add a case to the malformed-file table expecting line 4 and that text, so the check for the file name and line number covers the new error as well.